The secondary dialogs are only checked in English, so a German caption that runs past its label or button would go unnoticed. The processing and conversion-progress windows are not checked at all. Every shipped language should be checked across all of these dialogs, so that each text shows whole, stays inside its window and does not overlap its neighbours. German captions are usually longer and cut off first.

DialogsFitTheirTexts currently builds the About, update-check and update-prompt forms and runs layoutcheck::LayoutFaults on each. They never have a language applied, so only the default English texts are measured. The processing window and the convert-progress window are not included. I want to loop over English.ini and Deutsch.ini from the repository's languages folder and apply each language to every form. TFormConvertProcessing takes its language in the constructor, so I build it inside the loop. The other forms get ApplyLanguage. The failure message should name the language file as well as the caption.

Measuring alone is not enough. Of texts that do not fit, LayoutFaults only flags wrapped labels that overflow their height. A single-line label or a push button whose caption is wider than the control slips through. So layoutcheck also needs checks for unwrapped labels against their width and for buttons with a frame margin. The real fixes to German layouts that these checks expose probably belong in the forms themselves and need a look. The About dialog shows the last update date, so I keep the fixed WriteUpdateDate before building the forms.